The packed program that a script runs carries a manifest that asks for no elevation, but the manifest does not declare long-path awareness. Without that declaration, Windows may refuse paths beyond the classic length limit. The manifest should declare long paths, and the existing test should confirm it.

The test TheProgramThroughAPipe loads the packed program as an image, finds its manifest resource and reads the bytes. Today it checks only for level="asInvoker". The manifest also needs a longPathAware element in the 2016 WindowsSettings namespace with the value true, so that the program can handle long paths when the system allows them. The manifest resource itself has to gain that element. Probably that is a separate manifest file or resource script in the build, and I still need to find it.

In the test I search for the element text with its xmlns and the "true<" that follows, not just for "longPathAware". That way a false value or the wrong namespace fails the check. The search assumes the namespace sits on the element itself rather than on a parent. The manifest text is streamed on failure, as the asInvoker check already does. I will also update the comment above the test to mention long paths.